The dialog classes in the results interface are named inconsistently. Some use legacy form-style names with underscores (frm_alterar_parametros, frm_graficobarras, frm_qualidade), and the help dialog uses FrmAjuda. The rest of the Qt code uses CamelCase Portuguese names. The mixed style makes the dialogs harder to find and read, and the form-era names no longer describe what the classes are. I want every results-window dialog renamed to a consistent, descriptive "Janela…" style, with all callers and tests updated, and no change in behaviour.

Today the results window, Aguaquente, opens its modal dialogs by constructing classes whose names come from an older form-based naming scheme. AlterarParametros builds a frm_alterar_parametros. GraficoBarras builds a frm_graficobarras. Qualidade builds a frm_qualidade. MostraAjuda builds an FrmAjuda with the page FrmAjuda::Pagina::Resultados. Each dialog is passed to servicos_->ExecutaModal. The parameters dialog's header declares the class, its Reorientacao alias, and a constructor taking the state, header labels, an anoCarregado flag, the dialog services, an optional reorienting function and a parent. Nothing about the behaviour is wrong; the need is purely naming consistency.

I am choosing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings for every dialog indefinitely. The tests reach the dialogs through dynamic_cast on the QDialog handed to the services hook, so a lingering alias would hide whether every site actually moved. A straight rename lets the compiler find each remaining use. The new names are JanelaParametros, JanelaBarras, JanelaQualidade and JanelaAjuda. Only the C++ class names and one include path change. The Qt object names stay as they are; the tests still look up the confirm button with findChild using "cmd_alterar", and that string must keep working. The window title "Alterar" also stays.

In this test file, the change is mechanical. The Responde helper casts to the dialog type before typing the tilt and azimuth and clicking a button, and it needs the new name. The same goes for the direct constructions in DialogoComeca45e0ERecusaConfirmarSemAno, ODialogoAbreNaSuperficieDoAnoCarregado and ABussolaSegueOHemisferioDoAnoCarregado. The lambdas in FalhaNaReorientacaoAvisaEMantemArquivoEDados and EnterAlteraEscapeCancelaETabChegaAosBotoes cast the dialog as well. Accessors such as controles(), cmd_alterar() and Confirma() keep their names, so only the type spelling moves.

Elsewhere, the parameters dialog header changes its class, constructor and destructor names. That header's include of estado_programa.h moves from the ui directory to an estado directory, so I need to check that the build's include paths and the file itself agree with that. The record-keeping test's cast and the quality tests' constructions and dynamic_cast also need the new names. The bar-chart and help dialogs' own headers and sources must be renamed too. Any Q_OBJECT moc output, CMake source lists and forward declarations will probably need a look so that no stale name survives.

One edge case is worth checking. The continuation lines of the JanelaParametros constructor declaration, and the Aguaquente call that builds it, were indented to line up under the old, longer name. Those lines will look misaligned after the rename unless clang-format is run. That is cosmetic, but worth tidying. A dynamic_cast to a renamed type that compiles but names the wrong class would throw std::bad_cast by reference at run time. That is why I want the existing tests to cover every dialog opened through ExecutaModal.

No new test is needed, because behaviour does not change. The existing tests should stay exactly as they are apart from the type names, and they should all pass. Those tests cover the default 45 and 0 values, the disabled confirm button without a year, the hemisphere-dependent compass, failure handling on re-orientation, the keyboard behaviour, and the quality window opening from the results window. Passing them unchanged is the evidence that the rename is purely cosmetic.